Each time the main window opens, it asks the privileged helper over the system bus how the user's report run is going. D-Bus activation then starts the root helper, even when no run exists. Opening a window should not launch a root process for nothing. The window should still detect a run that is still going.

Right now queryReportRun builds a method call to Service at ObjectPath and sends it with asyncCall on the system bus. The message keeps the default auto-start flag, so if the helper is not running, the bus activates it just to answer that it knows no run. When the helper is not running, it can hold no run state anyway. So I clear auto-start on the message with setAutoStartService(false), and the call then fails with ServiceUnknown. The other choice, checking first whether the name is registered, adds a round trip and can race with the helper starting or stopping. stopReportRun can keep auto-start. It is only called for a run the user asked to interrupt.

The caller has to treat the new error. In MainWindow::followRunState, only NoRunError currently falls back to checking reportPid with ps. ServiceUnknown must take the same path, because a helper that was restarted or exited may have left a report still running. The header comment needs to name this second error. A test should check that asking with no helper running starts no helper, and that a known reportPid still gets checked with ps.